Jumping from a problem to a record should open that record's editor with the offending field already selected. Today the place travels through a hidden global that the next editor takes, so it can be dropped or reach the wrong dialog. Views need a direct way to open the editor at a given place.

Today a jump from a problem calls SetNextEditPlace to stash the place in a static. It relies on whichever editor opens next calling TakeEditPlace, which clears it. That coupling is fragile. Any editor opened in between consumes or drops the place. DikuItem::Edit also only takes a parent, going through a global EditHook. Since Edit is moving to take an Asker, a parent and a RecordPlace, the place can travel as an argument. DocumentView therefore needs a virtual way to open the editor on its selection at a place. I'm adding EditSelectedAt, defaulting to false, so views without a record editor report that they can't. This header needs RecordPlace included.

CDikuViewBase and CAreaView override it. EditSelected and EditWithNavigation gain a defaulted place. Only the first editor in the Next/Prev loop receives it, handed over with std::exchange. A stale place must not follow navigation to neighbouring records. PlaceFor still drops a place naming another kind or vnum.

The jump caller probably still needs a look to switch to this. A test should check that a problem's double-click opens the right record through the test asker.